When sdcc compiles an initialised static local, it writes the function's F: record twice. The frame variables' records may then carry the offsets of the set-up's compilation instead of the function's code. Today the loader reads them as recorded, so debuggers show parameters and locals at wrong IX offsets. Such frames should be checked against the code, corrected where possible, dropped otherwise, and each action reported as a warning.

At the moment the reader keeps only the first F: record of a function recorded twice, and it trusts that record's frame offsets. The frame variables can still belong to the static's set-up compilation. Their offsets can overlap, or fall outside the frame that the function's prologue makes. For a parameter passed in a register, the start of the function shows where it really goes: it stores the register at some IX offset. I'll count the records per scope and name in CdbReader and set a recorded_twice flag on the Function. I'm choosing a flag over dropping the duplicate outright because the loader needs to know which functions to distrust.

Then a check_frames pass runs over the program. It moves each register parameter to where the start stores it. In a function recorded twice, it leaves out the frame variables the code does not place when their records overlap or lie outside the frame. load_program calls it and appends its warnings after check_program's, each in the form "NAME.cdb: warning: ...". A parameter that is left out keeps its place in the parameter list, with register storage but no registers. The tests need statics programs for each variant. One function should be identical with or without the initialiser. Another should have overlapping records. The cc0 variant has no register parameters, so it gets fewer warnings.